The main window can exist only once per process. Its recalculation, the port list, the property editor, the terminal sink and the instrument factory all sit behind module-wide hooks and static state. Tests have to clear the global port list by hand, and teardown depends on undoing registrations in exactly the right order. Each window should own what it uses and hand it to its parts, so that a second panel or a test fixture is independent and teardown is simple. Instruments read from a project should land on the sheet whose section they follow.

Right now TMainForm builds the program's single objects itself: FTerminal, FRecalc, the file-load engine. It then wires them into static hooks through FHooks. The unregister hook reaches the recalculation through a file-static sRecalc. TOVElement's create hook calls AddInstrument. TPropertyEditor has Init, Done, Show and Hide as statics on a panel. TOVPort holds the terminal, the last-error handler, the resume and wait hooks, and the global port list, which starts with "new TComPort()" and ends with DeleteAllPorts. TInterpreter gets a sheet selector, TSendOutput gets the terminal, TOVPicture gets an edit-mode query, and TSheetBckgnd gets a path resolver. Because TRunSheet's instruments must go while the unregister hook still reaches FRecalc, even the run sheet is made and deleted through FHooks. The correctness of shutdown therefore rests on registration order, and nothing but convention stops a second window from overwriting the first one's hooks.

I want a panel context held by a base class, TPanelWindow, that outlives every part of the window. It holds the channel store (the terminal), the recalculation and the port list. Each part then receives what it needs by reference. TRunSheet takes the property editor and an instrument host. TInterfaceSheet, TTerminalPage and TConnection take the port list. TChannelTable takes Context().Recalculation() and Context().Terminal(), and TRunPage takes Context().Terminal(). Port messages go through Context().OnPortMessage instead of a static error handler. Once that is in place, FHooks, sRecalc, UnregisterElement and most of the port and picture includes are no longer needed.

I considered keeping TRegistrations and only moving the objects into a context. That still leaves one global slot per hook, so it fixes nothing for two panels or for parallel fixtures. Passing references makes ownership visible in the constructors, and destruction order then follows member and base order. The destructor only has to disconnect, clear the console on the terminal and drop OnPortMessage before the base tears the context down.

The property editor becomes an instance, FEditor, created inside FPanelProperties. I move that panel's creation to the top of BuildContent so the editor exists before the run sheet, which needs it. The intent is that the editor goes after every part that shows something in it, but I still need to check the actual Qt child teardown order. TRunSheet has to tell the editor to forget a sheet before deleting it: in its destructor, in DeleteSheet and in ResetSheets. FPanelProperties->hide() no longer sits with the panel's creation, so I need to check that the editor keeps it hidden until first use. Show now takes the changed and deleting signals, so the editor can follow the element itself.

Instrument creation moves into TRunSheet::CreateInstrument(kind, sheet), and AddInstrument becomes a call to Context().CreateOnCurrentSheet. For project loading I stop depending on "the current sheet". The run sheet remembers FReadSheet, which is set by CreateSheetForSection whether it reuses the first sheet or appends a new one. FReadSheet is cleared in EndReading and in ResetSheets, and in DeleteSheet when that sheet is the one removed. The instrument section factory then builds on SheetBeingRead(). The port sections are declared through DeclarePortSections with the port list, and AttachPorts no longer needs a set predicate. While I'm wiring TConnection I also give it a TWriteConsent and the project file name. OnSaved then remembers the chosen file so it is not questioned again once it is opened.

Tests should pin a few things down. An InterfaceSheet fixture should own its TTerminal and TPortList and need no global cleanup. Two windows, or two port lists, should not see each other's ports. Loading a project with several sheets should place each instrument on its own sheet. Deleting or resetting sheets while an element is shown in the editor must leave nothing dangling.